When a SQL Server connection value such as the password contains "};", the value reaches the FreeTDS driver cut short, and the rest is read as a key of its own. Startup should refuse such a value, name the field, and then show the usual bad-connection notice.

Today `odbcQuote` wraps each value in braces and doubles every "}". FreeTDS does not undo that doubling. It ends a braced value at the first "}" followed by ";" or the end of the string, and takes everything before it as it stands. So a password like "x};DATABASE={other" is cut at "x", and the remainder is parsed as a separate DATABASE key. Meanwhile `odbcUnpassableField` ignores its argument and always returns an empty string, so nothing catches this. Doubling looks like the natural escape, but this driver does not honour it. I will pass values unchanged inside the braces and have `odbcUnpassableField` report the first field (server, database, user, password, port) that contains "};" or a NUL. The messages will name "};" explicitly. The check applies only to SQL Server; PostgreSQL takes the value as is.

The connection screen needs the same check before saving. At startup, `DataModuleCreate` already calls `odbcUnpassableField` for SQL Server. The test should write such a password to the config and expect `DataModuleCreate` to return false. It should also expect exactly two messages: first one naming “密码”, then `kBadConnection`.